Headless scripts have no way to simulate another program taking focus and giving it back, or the window being minimised to the task bar and restored. Because of that, code that reacts to these moments cannot be exercised or reproduced in scripted runs. Scripts need verbs for all four: deactivate, activate, minimize and restore.

Today ScriptCommand::Kind covers only input, waiting, answering, typing, dumps, screenshots and quit. The event variant already carries FocusGainedEvent and FocusLostEvent, but no script line produces them. It has nothing at all for minimise and restore. So I am adding four kinds, Deactivate, Activate, Minimize and Restore, which take no arguments and parse like quit, with exactly one word. Along with them come MinimizedEvent and RestoredEvent in the variant, and an SDL mapping from SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED so that real windows emit the same events.

The runner has to address a window, and the script names no component for these verbs. So rather than resolving a name, I am giving ScriptHost a pure virtual MainWindow(). The headless host answers it with its form's window. Every other host implementation will need the override too, which still needs a look. The runner queues the matching event on the backend and carries on. In the open-box handling, these four are never answers to a box. Tests should check that each verb parses, that a verb with extra words is rejected, and that each one queues the right event on the main window.